With logging on and the log viewer never opened, lines reach the day files in "sdkLogs" only once the buffer holds a good part of its bound. A host that exits or crashes first loses everything still buffered, which is exactly the log we need after a crash. Lines should reach their file shortly after they are logged, and all of them at a clean exit, so that a crash loses at most the last moment. The log viewer's write, called from the GUI thread, must also be able to avoid blocking behind a slow disk.

Today lines are written only when the writer thread wakes because `writeWanted` is set, the buffer having passed a quarter of its bound, or when the viewer calls `writeLogToFile`. Nothing writes on a timer and nothing writes at exit, so a quiet process can keep its whole log in memory until it dies. I'll add a deadline, `writeDue`, set when the first unwritten line arrives, and `kWriteDelayMs` of 250. Lines that arrive in the meantime go out in the same write. I prefer this to writing every line at once because it keeps disk traffic batched and still bounds the loss to a quarter second. At exit, `~Sink` lets the writer write what was already logged before it ends. The data root may be gone by then, so the writer keeps the folder it last found in `knownDir`. What the last write needs is built before the sink, so that it is destroyed after it.

`writeLogToFile(bool wait = true)` gains a non-waiting form for the GUI thread. When the writer's write is under way, it writes nothing and answers false.

Existing suites read what a case logs from the buffer, so the test main turns timed writes off with `setTimedWrites(false)`. I'll add `waitForWrites` to sync on a finished write, and `stallWrites`/`writeStalled` to mimic a disk that does not answer. Child-process tests should pin down three things. First, all 500 lines are in the file after `return`, after `exit()`, and when they are logged from a worker thread. Second, a SIGKILL loses only trailing lines, never one in the middle. Third, around midnight the file of the previous minute is read when today's file is empty.